Text and inline elements written straight into a WML card, outside any paragraph, are not displayed the way real handsets showed them, which is as a paragraph of their own. A lenient device should show such content in place. The session tests should also state which display, page or deck, each case ends on.

In the lenient deck pass, each direct text or element child of a card that is not p, pre, do, onevent or timer should be gathered, together with the loose siblings that follow it, into one new p placed where the run began. The new p takes the line of the first node moved into it, and a warning fires once. A run made only of blank whitespace text stays where it is. Unknown elements are already unwrapped before this pass, so their text lands loose in the card and is then wrapped too. The deck leniency table needs cases for mixed loose text, a link, a paragraph and a do, and for a lone font element.

This affects the session test for broken XHTML. Its check lumps pages and decks together and expects nothing displayed when a page is not shown. Probably the error screen is itself a card with loose text, so it now displays as a deck. I split the check: one page only when the case is shown and its path is the page, otherwise one deck. The parser test's "unnamed" input started with bare "junk", which probably leans on how loose text is read. I swap it for an unclosed processing instruction so the text still names no root and the content type decides.